In the seismic site window, clearing a numeric box and leaving it does something silent and harmful. An emptied ag, F0, Tc* or spectrum ag stores 0 without a word, which leaves SLV with no seismic action. An emptied return period is stored as 30 years. Clearing a box is not a request for zero or for a limit. The box should show its previous value again and nothing should be stored. The status bar should give a warning that names the field and says its value was not changed, with no message box. This applies to every box in the window, including the NTC96 panel and the coordinates.

Today every commit path in the site window runs the typed text through ReadSetting: CommitSiteEdit, CommitSiteCoordinates, CommitSpectralEdit and CommitOptionEdit. ReadSetting handles out-of-range values by bringing them to a limit, or by refusing them after a hazard-grid message, and it reports that through TellTypedValue. Empty text gets no special treatment. It evidently reads as 0, and then either that 0 is stored as is or it is clamped to the field's minimum. For the spectral ag, F0 and Tc* that means a stored 0 and an analysis with no seismic action. For a return period it means the minimum, which is why the existing test expects returnPeriod[2] to become 30 and Prv to show "30" once the box is emptied. The user gets no hint that clearing the box had any meaning.

My plan is to catch the blank case in front of ReadSetting, in a thin wrapper that every analysis-facing commit calls. Text with nothing but spaces and tabs counts as blank. For blank text the wrapper sends the status, built by FieldRefusedText from the field's name and a new message id next to kNoHazardForValue, and returns false, so nothing is stored. I prefer the wrapper to changing ReadSetting itself. ReadSetting is the general reader, and I would rather not change what blank means for every caller without checking each one. Keeping the check in one place means all four site commit paths behave the same way. Because the function returns false, each caller takes the path it already takes for a refused value, and that path should put the stored value back into the box. I still need to confirm that the window really repaints the box in that case, and that it doesn't keep the empty text.

The coordinates need care. The latitude commit goes through CommitSiteCoordinates, which is also where the hazard lookup is triggered. A blank latitude has to fail before any lookup. The longitude string is read on its own, so if one coordinate is blank and the other is valid, only the valid one is stored. If both are blank, neither changes and the function returns early, as it already does when neither coordinate changed. In CommitSpectralEdit the read and the set are joined by short-circuit evaluation, so a blank box never reaches SetShortIfChanged. That also means no Kr/Ka behaviour-factor report is raised for it.

The existing test for boxes that show what is stored needs updating. An emptied Prv now keeps 475 instead of becoming 30. The statuses it checks for other return periods stay as they are.

The new test should cover the whole window. I'll set up a zone with coordinates, load the hazard table and open the spectra tab. Then, for each SiteEdit in the NTC08 set, I'll select all, backspace, and leave the box by Tab, or by Enter for the latitude, since Enter looks the point up at once. For each box it has to check four things. The binary image of projectSettings from binio::ToImage must be identical before and after, which is a stronger check than comparing a single field and catches side effects such as a hazard lookup. The box text must equal what it showed before. No message box may appear. The status must start with " Attenzione: " and contain the emptied message followed by "; valore non modificato.".

The SLV hazard ag box is named separately. For that one the test should compare the exact text FieldRefusedText produces for "ag di pericolosità Slv", so the field naming is pinned down. After that the test switches the normative code to 1, checks that the NTC96 panel is visible, and runs the same checks over its nine edits. That way the older code's boxes are covered as well.